When one thread opens sockets while another releases the library's last reference, a socket can survive the release. An opener that claims a row while the library is still started may finish filling it after the last release has already closed the table, leaving an open descriptor in a table that should be empty. A start-up that slips in while a release is still closing the table has the same effect. After the last release, no row may stay open. An open that loses this race should fail with the not-started error, not hand back a live row.

Today every opener (TCP listen, accept, connect and UDP open) claims a row, creates and configures the descriptor, then calls FillRow. FillRow only takes the row's lock and stores the fd, address and flags. It never checks whether the library is still started. SockShutdown decrements startCount under tableLock and, on the last release, probably goes on to close every row. An opener that claimed its row before that release can store its fd after the close pass has gone by. The fd then lives on with startCount at zero. SockStartup and SockShutdown also run without any mutual ordering beyond tableLock. So a start-up can bump the count while a release is still part-way through closing the table, and a fresh row can land in the middle of that sweep.

I want FillRow to make the started check and the store one atomic step with respect to the release. It will hold the row lock and tableLock together. If startCount is still positive, it stores the fields and succeeds. Otherwise, after dropping both locks, it closes the fd, releases the row and sets the not-started error. The error is kSockErrNotStarted, which the comment calls 10093. Holding tableLock is what makes this work: a fill that sees a positive count completes before the count can drop, so the close pass will find it. A fill that comes after the drop sees zero and cleans up itself. I considered re-checking the count after the fill and undoing it, but that leaves a window in which another thread could use the row. Checking inside the locks leaves no such window.

The start-up/release overlap needs a separate fix. I add a lifecycleLock that both SockStartup and SockShutdown take first, so the two never interleave. That gives a lock order of lifecycle, then a row, then the table, and I write it down beside the locks. FillRow takes the row lock before tableLock, which fits that order. I still need to confirm that the close path inside SockShutdown takes row locks before tableLock, and never the reverse.

FillRow now returns bool, so each of the four callers must return -1 when it fails. FillRow has already closed the fd, released the row and set the error, so the callers must not set last error to 0 or write the peer address in that case. In accept the listening row is a different row from the one being filled, so only the accepted row is released. The close and the release happen outside the row lock, because ReleaseRow takes tableLock on its own terms.

The test drops the fixture's reference so that only the loop holds one. One thread calls SockUdpOpen in a tight loop while the main thread cycles SockStartup and SockShutdown 500 times. Afterwards every row up to kSocketRows must report -1 from SockIsReadable. Before this change that check should fail now and then. Afterwards it must hold every time.